The separation engine calls oneDNN's sgemm through a hand-written prototype because the headers are not installed. Nothing checks that the oneDNN library actually loaded at run time has the signature that prototype assumes, so a build against one version can misbehave against another. There is also no way to tell how well the network uses the machine. A benchmark should report the network's matrix-product FLOP and compare it with the machine's best sgemm rate. That tells us whether the time goes to inefficient products or somewhere else.

Today gemm() has two compile-time branches. Under MORVELIN_HAVE_DNNL_SGEMM it calls dnnl_sgemm, declared by hand as an extern "C" prototype, and treats any nonzero return as failure. Otherwise it wraps the buffers in from_blob tensors and runs addmm_. fast_gemm() simply reports which branch was compiled. The prototype is a guess at the ABI. If the libdnnl that LibTorch pulls in at run time is a different major version, the call could go wrong with no error at all.

I'd rather include the real dnnl.h, from the libdnnl-dev package matching LibTorch's libdnnl2, under a macro renamed to MORVELIN_HAVE_DNNL. Then the types and dnnl_success come from the library itself. The header alone doesn't settle what gets loaded, though. So I compare dnnl_version()'s major against DNNL_VERSION_MAJOR once, caching it in a function-local static so the check is thread-safe and costs nothing after the first call. fast_gemm() returns that result. One consequence is that the ATen fallback has to exist in a DNNL build too: when versions differ, gemm() falls through to addmm_ instead of failing. That means the #else around the fallback goes away and the oneDNN branch returns early. Callers that already branch on fast_gemm(), like takes_fast_path in the convolution code, then route around the blocked im2col path on their own when there is a mismatch.

For the efficiency measurement I keep a process-wide std::atomic<uint64_t> of FLOP, counting 2·M·N·K per product, with relaxed ordering. It is only a tally read after the run, so no ordering with other memory matters, and relaxed keeps the cost on hot parallel paths minimal. gemm() counts itself before it dispatches, so both the oneDNN and ATen paths are covered. The return for M == 0 or N == 0 comes first, and an empty product adds nothing either way. K == 0 would add zero anyway. The product is computed in int64 and then cast. For the sizes this network uses that cannot overflow, though I should keep it in mind. Paths that multiply through ATen directly, such as at::conv2d in the convolution code, never reach gemm(). So I expose count_product_flop() in the header for them to call, and matrix_product_flop() in the morvelin namespace for benchmarks. The counter sits in an anonymous namespace inside htdemucs, and matrix_product_flop reads it after that namespace closes. That works because an unnamed namespace's members are reachable through the enclosing name.

Another approach would be to time each product. But summing per-call time across threads is misleading, and FLOP divided by wall time, set against a measured peak sgemm rate, is the figure actually wanted. The benchmark side measures dnnl_sgemm on a large square product, and OpenBLAS if it can be dlopened, so it needs the same header and macro.

The build files still need checking: the define has to change from MORVELIN_HAVE_DNNL_SGEMM to MORVELIN_HAVE_DNNL, and the include path for dnnl.h has to be found. Any other users of the old macro also need a look.

A test should check that the counter rises by exactly 2·M·N·K for one gemm() call, and by zero when M or N is zero. It should also check that gemm() gives the same result whether fast_gemm() is true or false, including with beta zero over uninitialised C and with transposed operands.